The state table dialog learns which object's states it shows from a bare integer ObjKind, and each caller sets magic numbers like 6 or 13. It should take a real object-kind value, allow "no kind" to mean names only, and take its column layout from per-kind data instead of hardcoded kind numbers.

Today TFrmGridTable carries an std::int32_t ObjKind defaulting to 0. FormShow switches on raw numbers: 4 puts values in column 1; 6 and 18 put values and texts in columns 1 and 2, or whichever single list is given into column 1; 12 writes values and texts each only when present; 13 writes texts; everything else writes nothing. Callers such as TBtnSet keep their own constants (kTableKind = 13), and the tests set 6 and 13. Once the object dialogs are described per kind in a table with ObjKind enums, these numbers become a second, unsynchronised source of truth.

I am replacing the field with std::optional<kes::ObjKind> Kind. An empty optional stands for the old 0/default case, so nothing needs a fake kind value. FormShow asks ObjDialogOf(*Kind).Grid for the StateGrid layout, falling back to None, and switches on the enum, with no default label. The header needs objects/objkind.h and <optional>. Callers and tests switch to ObjKind::LxBtn and ObjKind::ActBmp. Tests should check that ActBmp gives values and texts in two columns and LxBtn gives texts in column 1.